When a device drops off the bus in the middle of an object dictionary scan, the scan keeps going. It uploads and downloads entry after entry, and every one of them waits out the full SDO time-out. On a wide index range this can take a very long time, and the result records a long run of entries as not existing when the device has actually gone away. The scan should notice that the node has stopped answering and end promptly as failed. It should log the index where the silence began, keep the access times measured so far, and reset the nodes.

Today TODScan::SDOUpload and SDODownload simply forward to common_ with the cancel flag. A failed upload only zeroes sdoSize_ and returns false. ScanObjectDictionary treats that false as "entry missing" and calls EvaluateEntry, then moves on to the next index. Nothing separates an abort from silence, and nothing notices a streak of silence. That is why a vanished node turns into thousands of time-outs. The shared TestRun now counts unanswered transfers through NoteTransfer. After kUnansweredLimit of them in a row, it uploads the device type once to decide whether the node is gone, and once it is set NodeLost stays true.

I route both SDO helpers through run_. Each skips the transfer when NodeLost() is already set and notes every request, including the ones it skipped, since NoteTransfer returns immediately once the node is lost. I could check NoteTransfer's return value inside the helpers, but the callers already branch on cancelled(). It is cleaner for ScanObjectDictionary to test run_.NodeLost() at the same points. It does so after a failed sub-index upload, before the else-branch EvaluateEntry (so a lost node does not mark the index as absent), and after each index, because the node can vanish during the writability downloads of an entry that did answer. The exit goes through a new nodeStoppedAnswering. It logs NodeLostLine, stops the trace, runs MeasureAccessTimes, calls notify, and returns Abandon(0). Cancellation is still checked first, so it keeps returning Abandon(3).

A test should simulate a device that goes silent partway through the range. The scan should end with result 0, one log line naming the first silent index, and no EvaluateEntry calls after that point. A single time-out followed by answers should reset the count, so the scan carries on.